ScriptForm::ShowModal writes its end-of-modal cleanup twice: once in a catch-all that rethrows, and again after the normal return. The two copies can drift apart. I want that reset done from one place, run whether RunModal returns or throws. The same should go for the other hand-rolled cleanup structs and duplicated catch blocks across the codebase.

At present ShowModal sets FModal and setModal(true), then calls ReportServices::Ui().RunModal inside a try. The catch(...) clears FModal, calls setModal(false) and hide(), then rethrows. The normal path repeats those same three steps after the try. Nothing is broken today, but any new step has to be added in both copies. Elsewhere, other files express the same idea as local structs with destructors. I plan to use a shared ScopeGuard from report/core that takes a lambda and runs it on scope exit. Here I wrap only the RunModal call in a block holding the guard. That keeps the order as it is: the form is reset before the FModalResult fallback to answer.

A guard that runs on every exit fits here, because cleanup is wanted on both paths. The designer preview case differs: it needs backToDesign only on failure, so it uses Dismiss. The call sites swapped from struct guards to ScopeGuard also each need the ScopeGuard include. A test should check two things. If RunModal throws, the exception still reaches the caller, and FModal is false, the form is no longer modal and it is hidden. If RunModal returns normally, FModalResult takes the service's answer when it was still 0.